When a new issue is confirmed in the create-issue dialog, the service can create the issue and its first viewpoint, and then fail when the issue is looked up again to mark that viewpoint. Today that failure leaves the dialog open, so the user can confirm again and create the same issue twice. In this case the dialog should still close and the main list should refresh to the first page. The viewpoint's marker should stay in the model, untagged, and the failure should still be reported to the user.

In ConfirmCreateIssueDialog, once the issue exists, the code resets state->TemporarySphere so the sphere belongs to the issue. It then calls MarkFirstViewpoint, and only after that closes the CreateIssue palette and refreshes the main palette. MarkFirstViewpoint looks the issue up again and registers the sphere with the tracker. If that lookup throws, the exception leaves the function before Close and RefreshMainPalette run. The dialog stays open, and a second confirmation would post a second issue. The sphere is already forgotten as temporary, so it is not lost, but it is never tagged.

I want the closing steps in one place. I will pull Close plus RefreshMainPalette(ShowFirstPage) into a small EndCreation helper. EndFailedCreation becomes DiscardTemporarySphere followed by EndCreation, and the success path calls EndCreation as well. Around MarkFirstViewpoint I will catch everything, call EndCreation, and rethrow. I do not want to swallow the error here, because the surrounding guard presumably turns it into the report the user sees. Calling EndFailedCreation instead would be wrong: the issue exists, so its sphere must not be discarded. Resetting TemporarySphere first already protects the sphere if the dialog's end later tries to remove it.

The test makes the single GET on the issues path drop once. It then checks several things. Confirm returns "undefined" and exactly one report is made. Three requests are sent, the last being the misbehaved GET. The manager records only "close 2", and the main palette runs the first-page script. No temporary sphere remains, and the sphere element still exists. The tracker's viewpointSpheres is empty. Calling DiscardTemporarySphere afterwards still leaves the sphere in place.